On the area selection page, the row of address-level lists and the address list below them push the page width up. Long entries make the dialog grow or overflow horizontally instead of fitting the window. In another panel's grid, the controls spread across the full width when the box is widened. The lists should stay within the available width with a sensible minimum size, and the grid controls should stay packed to the left.

Right now each `m_levels[i]` list in `CSorunaAreaPage` only gets a minimum height of 110 and keeps the default size policy. Under that policy the list's size hint, which follows its contents, feeds into the layout's minimum and preferred width. `m_list`, the tree with the 〒/都道府県/… columns, behaves the same way: its header width drives the page width. So a long address or a wide set of columns pushes the page wider. I want both widgets to ignore their size hint horizontally by using `QSizePolicy::Ignored`. The level lists also need an explicit minimum of 130 wide by 110 high, because with an ignored hint they could otherwise shrink to nothing. Vertically, the level lists get Preferred and `m_list` becomes Expanding, so the bottom list takes up spare height. Its minimum height of 100 stays.

In the earlier panel, the grid's trailing column has no stretch, so extra width gets shared among the real columns. Setting stretch on column 6 soaks up that slack. I assume 6 is past the last used column and still need to check it against the grid's actual layout. To test, load a long entry, resize the dialog, and confirm there is no horizontal growth, that the lists stay at least 130 wide, and that the grid controls stay to the left.